The READ merge of download files has several faults. It trims blanks from each file, which eats real data such as " 1 ,2". It glues the last record of a file with no final line end onto the next file's first record. It decodes the files as text, which can change code-page bytes. It accepts output names like "..\ini\x" that reach outside the data folder. A failure part way can leave the data file moved away while the downloads are still pending. The merge should keep every byte except NULs, keep records apart, refuse such names, and leave everything so that a rerun works after a failure.

Today `merge` reads every download through `load_text` into wide strings, all at once. `merge_contents` then drops NUL characters and trims blanks from each content. With a column map, it keeps only what follows the first CR LF of every content after the first. The old data\<name>.txt is moved into data\bak as the "xxx" backup, and the merged text is written. `require_new` refuses a backup name that already exists. By the header's own words, steps already done stay done when a later step fails.

Trimming is the plain bug: blanks at the start or end of a file are data. The gluing happens because nothing adds a line end between files, so "T\r\n1" followed by "T\r\n2" comes out as one record. Decoding to wide text and back is a second risk. Bytes no code page decodes, or trail bytes that look like "\", may not survive the round trip. The ordering is a third problem. Once the old file has moved, a failed write leaves no data\<name>.txt at all, and nothing guarantees that each step reached the disk before the downloads are deleted.

I want to work on raw bytes. CR, LF and NUL never occur inside a double-byte character of GBK or Big5, so splitting at CR LF and dropping NUL bytes cannot cut a character. That lets `merge_contents` take and return `std::string`. I will add `append_download`, which takes one file at a time. It drops NULs, skips the title line when asked, and puts a CR LF in front whenever it adds bytes after merged bytes that do not already end with one. I will also reserve the merged string once, from the sum of the file sizes, so growth never holds two copies.

The old data file gets copied into bak instead of moved. Then the data file is replaced, then the backup is written, each flushed before the next step, and the downloads are deleted last. A failure then never loses anything. The name check has to come before any read, and must cover "..", absolute paths, drive-prefixed names and separators. I am splitting out `merge_downloads`, which throws `FileError` and never ends the program, from `read_command`, which turns that into "OK" or the error. That makes the merge testable on its own. `FileError` now takes the path and the message separately, so `refuse` changes too. I still need to look at how its relative description reaches msg.txt.

Edge cases for the tests:
- A file holding only its title line adds nothing, not an empty line.
- Blanks-only content survives.
- Files without a final line end stay apart.
- High bytes such as A5 5C or 81 FF pass unchanged.

Each refused name should leave the whole directory tree byte for byte as it was. A failing step should leave every download file in place.